TBackupRestore::Run does everything in one long body. It checks every copy against its file, asks the user's questions, backs up the files that will be overwritten, writes back, and finally tells the index what happened. That makes the function hard to read and hard to reason about, especially the early return when the backup is incomplete and the bookkeeping that must still run after a stop. I want Run to read as its phases, one after another, while behaving exactly as it does now. The order of questions, the backup contents, the reports and the index updates must all stay the same.

Run currently holds three jobs inline inside its try block, and a fourth after it. The first walks unit.Files. For each entry it refuses targets outside the base folder, reads the copy with ReadCopy and verifies it against CopySumOf. It then runs Check and sorts each file into Unchanged, Skip, Failed or the plan. The second collects the planned targets that are regular files and not link replacements, then calls MakeBackup. If the backup is incomplete and OnBackupFailed doesn't agree to go on, it discards the unit, sets BackupFailed and returns early. The third writes back each planned item. After the catch of EStoppedException comes the fourth: MarkRestored when something was restored, and RecordWritten into the new backup unit. Nothing here is broken. The body is just too long to follow, and the phases share state only through report, the plan and backupUnit.

My plan is to split these into three private members: Plan, BackUpOverwritten and RecordOutcome. Run keeps the try block, the write loop and the catch. Each helper takes report by reference, because each fills part of it. BackUpOverwritten also takes backupUnit by reference, so that RecordOutcome can still see the unit name after a stop. Plan returns the vector of TPlanned and Run holds it as const. BackUpOverwritten returns a bool so Run can return report early, exactly as it does now.

The early-return path is the delicate part. Today, a failed backup returns straight from inside the try and never reaches the index bookkeeping. Keeping `if (!BackUpOverwritten(...)) return report;` inside Run preserves that: MarkRestored and RecordWritten stay skipped in that case. I could have folded the decision into RecordOutcome, but that would spread the control flow across helpers, and that is the thing I'm trying to undo. In BackUpOverwritten I invert the condition to read as the positive case. The call returns true when the backup was Declined, is Complete(), or OnBackupFailed is set and returns true. Otherwise it discards the non-empty unit and flags BackupFailed. By De Morgan this is the same as the old condition. The empty-overwritten case now returns true before any progress report or binding, which matches the old `if (!overwritten.empty())` guard.

The TProgressBinding guard moves into BackUpOverwritten. Its destructor still clears store_.OnProgress when the function leaves, whether by return or by an EStoppedException thrown through Progress. The stop exception must still propagate out of Plan and BackUpOverwritten to Run's catch. Neither helper catches it, so a stop during searching or backing up still sets Stopped and still reaches RecordOutcome. If the stop comes after MakeBackup, backupUnit is already assigned through the reference, so the written states can still be recorded. That matches today's behaviour, where backupUnit lived outside the try.

RecordOutcome takes name, backupUnit and report, and sets IndexError exactly as before. The header needs declarations for the three members next to Check, with short comments on what each returns. TPlanned is a nested type, so the out-of-class definition of Plan has to spell its return type as std::vector<TBackupRestore::TPlanned>.

Since behaviour must not move, tests should pin down the existing outcomes rather than the structure. They should check refused, missing and damaged copies. They should check that the backup holds only regular, non-link targets in the plan. An incomplete backup with OnBackupFailed unset or false should leave no file rewritten, discard the unit, set BackupFailed, and leave the index untouched. A stop raised during the backup progress should still set Stopped and record the written states into the new unit.